When coasting on the live page with the throttle closed and an engine-brake reduction set, the engine braking gets eased twice. It is eased once at the engine speed of the unloaded radius and then halved again at the rolling radius, so 50 % reduction leaves about a quarter of the braking, and 100 % leaves exactly zero. The limit-speed check also uses the wrong engine speed. The live page should remove the share set once, at the engine speed it actually reports, exactly as the deceleration run does, so the two views agree.

Today `AnalyseLiveState` computes the engine speed from the unloaded drive radius. It calls `GetEngineTorque` and, if braking is to be eased and the torque is negative below `LimitSpeed`, it opens the throttle in `kLiveThrottleStep` steps until the torque reaches `(1 - EngineBrakeReduction)` times the closed-throttle torque. If the last step overshoots into driving, it backs off to the zero-torque throttle. After that, the later passes turn the engine at the rolling radius, which is a little faster. Going by the existing test, they halve the braking there once more. `openedToEase` records that the throttle was opened past the driver's. So the share removed compounds: the target is computed at one speed and applied again at another. With full reduction the passes leave no braking at all, instead of stopping at the last throttle step that still brakes.

The root cause is that easing is tied to one engine speed while the torque that drives the car comes from another. I want each pass to ease afresh at its own engine speed, starting from a clean throttle: the driver's, or whatever traction control closed it to in an earlier pass. It should never start from a throttle that an earlier easing opened. I'll fold this into a small helper, `SetLiveEngineTorque(engine, throttle, ease)`. It takes `GetTorqueEnds` once, sets the torque at the given throttle, and, when easing is allowed, the torque is negative and the speed is below the limit, it calls `ReduceEngineBraking`, which the deceleration run probably already uses for this. Reusing that search keeps the live page and the run identical by construction. Patching the local loop to skip the second halving would still leave two searches that could drift apart. The step loop and the zero-torque fallback go away from this site, and the `kMaxThrottleSteps` comment should then mention only the traction loop.

For the edge cases, the limit-speed check now uses the pass's speed. An engine below the limit at the unloaded radius but above it at the rolling radius is not eased. Full reduction must still stop at or just below zero torque and never drive. Traction control must keep closing monotonically: each pass starts from the throttle the previous pass left, not from an eased, opened one. The `openedToEase` logic has to be reworked around that, and I still need to check whatever else reads it further down in the passes.

The tests follow from this. In `EngineBrakingIsEasedUnlessTheSimulatorForbidsIt`, the hand-worked figure at the unloaded radius stays as a sanity check. The assertions move to `e.Speed`, which should equal 25 times the gear ratio over `RollingRadius` and exceed 648.257. At that speed the closed-throttle torque brakes harder than `b`. `e.Torque` must equal `TorqueAtThrottle` at the found throttle, lie at or above half the braking, and be less than one throttle step above it, which rules out a quarter. The 100 % case now expects a torque at or below zero, no further below it than a millionth of `b`. A new case sets `LimitSpeed` to 650 and expects throttle zero and unreduced torque.

In the wheelspin test I'll add a front-drive case at 6 m/s without traction control. The front grip shifts between passes there, and the throttle should end 50 steps closed. That is more than the 47 steps a single closing from full throttle would give, which shows the passes accumulate rather than reopen. The tolerance is a fraction of a step.

Elsewhere, the sample-car test should compare live torque over closed torque against `1 - reduction`, within one search step, from 5 to 60 m/s at 25, 50 and 75 %. It should also check that the torque and throttle match what `ReduceEngineBraking` returns at the live speed. Since the search now runs in every pass, a benchmark of coasting with half reduction will show whether the cost stays well within the live-page budget.